Printing a report to a physical printer builds fresh font metrics for the painter's font every time a line of text is drawn. For long reports this repeated measuring is wasted work. Measure the font once per document and reuse it for every text.

Right now PrinterLinePrinter::begin builds a local QFontMetricsF from the painter's font and the printer to fill in the metrics. That object is then thrown away. drawText builds another QFontMetricsF on every call just to get horizontalAdvance for the text it drew. The painter's font and the printer device don't change between begin and the draws, so each per-line construction repeats the same work. My plan is to keep the metrics object as a member that begin fills and drawText reads.

QFontMetricsF has no default constructor, so I'll hold it as a std::optional and emplace it in begin. The header then needs QFontMetricsF and <optional>. The catch is that drawText now relies on begin having succeeded. If begin returns false early, the optional stays empty and dereferencing it would be wrong. Callers probably stop after a failed begin, but I should check. A test should confirm that the advances drawText returns match a freshly built QFontMetricsF for the same font and printer.